The numeric edit misreads numbers the way Hungarian clerks write them. "105.000" becomes 105, not a hundred and five thousand, and "105 000" is rejected as input. Thousands grouped by a blank or "." should read as the clerk means them. A decimal comma typed into a whole-number field such as forints, or a "." that looks like a decimal point, should be refused. Silently storing a different figure is a serious error in payroll data.

Today NumEdit::Parse trims the text, turns "," into "." and calls toDouble. So "105.000" is read as 105, and "1.5" as one and a half. The validator allows only a sign, digits and one "." or "," separator, so a blank cannot be typed as a thousands separator. On a base wage this quietly stores the wrong figure. I would rather pass the text to common::SzamOlvasas, the shared reader of typed numbers, than add grouping rules by hand here. That way the edit reads numbers the same way the rest of the program does. Parse gains an egesz flag, and Value() sets it when decimals_ is 0, so that "12,5" in forints gives nullopt instead of a fraction.

The validator also needs to change. It should accept "[-+]?" and digits mixed with blanks and ".", and only a comma as the decimal separator. A test on the employee window should pin down these cases. "105.000" and "105 000" in DG_ALAPBER store 105000. "1.5" and "12,5" there are refused and kept as typed. "7,5" in DG_NAPIKOTORA stores 7.5, and "1.5" there is refused.